Two transfer loops follow the same protocol for parts of a ranged body. One is the blocking pump that reads the body. The other is the delegated transfer loop. Each spells out that protocol itself. Each checks for a reader request and decides whether to leave the running part, finish it first or drop the request. Each also waits briefly after an asked part before choosing the next one. The copies can drift apart. The protocol should live in one place, and both loops should behave exactly as they do today.

Today the header exposes three pieces: LeaveForAskedPart with its AskedPart enum, ChooseNextPart returning a bool, and AwaitAsk. Both PumpBody and MainPass repeat the same guard around them. That guard checks ranged.on, that finishFirst is not yet set, and that asked is set. They also repeat the same switch over Leave, FinishFirst and Dropped. TransferBody and NextPart each call AwaitAsk themselves when the last part was asked for and ended, and only then call ChooseNextPart. These are four call sites for one rule, and a fix in one can easily miss the others. I'll replace the three pieces with two. LeaveRunningPart takes finishFirst by pointer, holds the guard and the switch, and returns only whether to leave. ChooseNextPart takes partDone and does the grace wait itself. LeaveForAskedPart and AwaitAsk become private helpers. A bool can't tell "body whole" from "stop requested", so ChooseNextPart returns a three-way NextPartIs.

Ordering matters. The wait has to happen before *asked is cleared, so the check runs first, outside stateLock, as before. In TransferBody the reused connection must still be destroyed on both non-Chosen outcomes. EndDownload must get Stopped::Yes only for Stopped. NextPart just returns false for either. Tests should pin several cases. A part near its end is finished first, and the request is not re-examined until that part ends. A request for bytes already held or coming soon is dropped. A stop during the grace wait ends the download as stopped. A whole body ends it as not stopped.